When the program gets an end signal, the title has a fixed five seconds of its own time to end. After that the program stops without it. On a loaded test machine, a title that a test ends in the normal way can need longer than that. The program then gives up on it, and the test fails for no real reason. The bound should stretch to the tests' patience where that is longer. The overdue message should report the bound that actually ran out.

Today EndSignals' watcher waits for the first request and then counts GRACE_MS (5000) of the title's own time, leaving out teardown waits on the owning thread. If ended() has not been called by then, it calls onOverdue with just the signal. endOverdue prints "had not ended %d s after SIG…" using GRACE_MS / 1000. The constant is hard-wired. Tests can only lengthen their own waits, so a slow machine makes the program abandon a healthy title. I want the bound to be patienceMs(GRACE_MS) from platform/Patience.h. That is the tests' patience where it is longer, and it is read once in the constructor and kept in a const graceMs member. Reading it once keeps the bound stable for the watcher's whole life.

Because the bound is no longer the constant, the overdue callback has to receive it. Otherwise the message would still say 5 s while the real wait was longer. So the callback signature becomes (int signal, int boundMs), endOverdue prints boundMs / 1000, and the header comments stop promising exactly GRACE_MS. GRACE_MS stays the default, and TeardownWait still does not count against the bound.

On the test side, the child program must be started with the patient environment (PatientWithOthers / patientWithOthers()) so that the title's end gets that patience. The signal tests should pin down that a normally ending title survives on a loaded machine. The program also has to have actually taken the signal before the test starts timing, which means checking pending masks in /proc status.